The scripted driver that tests the desktop program cannot reach the new practice features yet. A script has no way to answer a yes/no confirmation, such as agreeing to take a run back from the progress page. The dump says nothing about the weak-notes page (each weak note's miss rate and counts, the tuning tendencies), nothing about the keys due today on the key page, and nothing about a drill in progress. Also, the progress-chart dump should not choke on the tuning chart's guide lines. Scripts need all of this so the new pages can be checked end to end.

The driver reads script lines in `Driver::execute` and routes desktop dialogs through `ScriptedDesktop`. For saving, a flag like `cancelNext` is set by one command and read by the next dialog. The program is about to ask the player before taking a run back, through a desktop `confirm` call. So the scripted desktop needs an answer ready for it.

I'll follow the same pattern. A `confirm yes|no` command sets `agreeNext`. `ScriptedDesktop::confirm` takes that value with `std::exchange` so it falls back to false, prints the question with the answer, and returns it. Defaulting to "no" means an unprepared script never deletes anything by accident. The printed line lets the expected output pin down exactly which question was asked. The command accepts only "yes" or "no" with nothing after it, so a typo fails like any other unknown line.

`dump()` already prints the state line and the heard run. I'll extend it by page. On `Page::Weak` it prints each shown weak note, using `writtenNoteName` for the note, `pointsText` for the miss rate, then heard and missed counts and the quoted last-missed date. After those come the tuning tendencies, with cents rounded by `std::lround` so the output stays stable. On `Page::Key` it prints each due key by its `Key_tbl` code. Whenever `drillExercise` in the state is non-empty, it prints the drill's note count, its comma-joined targets and the exercise file. Because the drill line depends on state rather than page, it also shows up while the drill is being played. These need the `written_note.h` and `key_table.h` includes. The accessors (`weakShown`, `tendenciesShown`, `dueKeys`, `drillTargets`, `drillNotes`) come from the program class.

In `dumpProgress`, every `QLineSeries` is treated as a tempo line. The tuning chart probably adds line series as guides that carry no "tempo" property. I'll skip series without a valid property rather than matching on names, since the property is what the tempo lines are actually tagged with.

Tests should cover these cases:
- "confirm yes" followed by the take-back, which removes the run and prints the question with "yes".
- A take-back with no confirm, which prints "no" and keeps the run.
- A weak-notes dump with known rates and cents.
- The due keys on the key page.
- The drill line while a drill is active.